A chart that already holds series, and sits in a window alongside other components, can be loaded from a saved stream. When that happens, the components read from the stream can take names already used in the window. That leaves the window's layout unreadable. The series groups read from the stream also point at the wrong series, because they count positions from the start of the series list. Loading into a live chart should add the stream's contents under free names, with groups and references still correct.

Today, reading a stream into TCustomAxisPanel gives every created component the name the stream states. If the chart it was written from is still in the window, the new series, functions and tools collide with it. Loaded() also resolves each group's stored series indices as absolute positions in the series list. Series that existed before the read shift every one of those positions. I'll override ReadState and act only when the reader's root is this chart, since a chart read as a child keeps the normal path. I'll record SeriesCount() beforehand in a new member, FSeriesBeforeRead. Then I'll hook the reader's OnSetName to ZelGetFreeName, so clashing names get renumbered and stream references still resolve through the names the stream gave.

Loaded() then clears the saved count and offsets the non-negative stated indices by the value it held. If reading throws, the handler must restore the previous OnSetName and reset the count. The data-source name lists of the new series hold stream names, so they need remapping through FindNamedInStream. A test should load a chart's own stream back into itself. It should check that the result has distinct names, groups containing the new series, and correctly linked data sources.